When a catalog window is closed while its final message box is still up, the box stays open. It is then the last window and keeps the program running. Closing the window should also close its box, so the application can exit and no docking runs are left counted as running.

Right now show_message_box ties the non-modal QMessageBox only to the context object's destroyed signal. CatalogViewQt::show_box passes QCoreApplication::instance() as the context, so in practice the box lives as long as the application. When the user closes the CatalogWindow, nothing tears the box down. It survives as the last top-level window and the program stays alive. I can't just pass the window as the context, because the context also decides which thread the work is posted to and whether the function runs inline. So I'm adding an optional callback that returns a second owner. The box connects to that owner's destroyed signal as well, using the same finish-and-deleteLater path as the context.

The callback runs inside the posted lambda, on the UI thread, just before show(). That way it reads the window's state at the moment the box would appear, not at the moment the call is queued. This matters if the window closes in between. In that case the callback returns null, and a non-empty callback that returns null means the box should be closed right away instead of shown. CatalogViewQt returns nullptr once closed_ is set, and otherwise window_.data().

The test should open a run, wait for the final box, and close the window. It should then check that the window and the box are both destroyed and that running_docking_runs drops to zero.